The narrow Match and the wide MatchWide each repeat the same setup before matching: compiling if needed, clamping the start position, picking code pages, choosing the multibyte route and reading the class-test hook. The two copies can drift apart. They should share one preparation step so both entry points behave identically.

Right now TqvRegExpr::Match and MatchWide both open with the same block. It compiles when FCompiled is false, or bails when the root has no nodes. It raises pos to 1 when it is at or below 0. It resolves the system code page from CP_ACP and uses it as the expression's page unless FCodePage differs. It sets multiByte when FMultiByteRoute is on or the page's MaxCharSize exceeds 1. It also records whether ClassTestHook is set. Any fix to one copy has to be mirrored in the other by hand.

I'll move this into a private PrepareMatch that fills a small struct of pointers and flags. It returns false when nothing can match. Pointers rather than references let the struct be default-constructed before it is filled. Each caller then binds local references, so the rest of both bodies stays untouched. RunMatch is a template, but this setup does not depend on the text type, so a plain member is enough. Tests should check that pos 0 and negative values still become 1, that an empty compiled expression returns false from both entry points, and that both choose the same multibyte route for a multibyte FCodePage.